Saving a file to a path that is a symbolic link gives no choice today. There is one way the save treats the link, and a program that keeps its own files, such as "Tamsel.xml" or "Last.tm1", cannot choose whether a save writes through a link or replaces the link with a regular file. It also cannot check, before writing, whether what stands at that path really holds its own data. A path might hold a user's unrelated file, a dangling link, a FIFO or a folder. The program should then leave that thing intact and set it aside where the user can find it, not overwrite it.

Today `writeFileAtomically(path, bytes)` takes only a path and the bytes and replaces `path`. Callers cannot say what should happen when `path` is a symbolic link. Callers that manage their own settings or state file also have no helper that looks at the path first. So a save may land on a file that belongs to something else, or follow a link into a place the user did not mean. I am adding a `Links` choice with `WriteThrough` as the default, so existing callers keep the behaviour the comment describes: the link's target is replaced. `Replace` is for callers that want a plain file at the path and the target left alone. I add `resolveLinks` as well, which follows links on the last component only and throws `EFileError` on a loop, so the write-through case has one defined target.

For files a program owns, I want a read-only inspection that returns a state, not one that writes and then decides. `inspectOwnFile` reads the path, follows links, refuses anything that is not a regular file and anything above `maxBytes`, and lets a caller-supplied predicate judge the bytes. The outcome is Missing, Ours (with `writePath` giving the resolved file), Foreign, or Unreadable. Unreadable stays separate from Foreign because a read error does not prove the file is someone else's. For Foreign files, `setAside` renames the thing itself, never its target, to ".bad" and then ".bad1" up to ".bad99". A rename keeps mode, owner and content. It must never overwrite an existing name, and it throws when every name is taken.

The header needs `<functional>`, which I still have to confirm is included. Tests should cover a link to our file (Ours, with the resolved writePath), a dangling link, a FIFO, a directory, an oversize file, and a link loop. They should check that `Replace` leaves the target untouched, that `setAside` skips occupied names, and that it throws once all hundred names are taken.